Converting a number to a date does not check the range today. ConvertDate with a value far outside the automation date range, with NaN or with an infinity still returns a Date. Printing that Date then gives garbage or runs into undefined behaviour. Automation refuses such values with Overflow, and we should too. Numbers from year 100 through 9999-12-31 23:59:59 must still convert as before. Anything outside that range, and NaN, should raise Overflow, so callers get a proper error and not a nonsense date.

Right now ConvertDate handles the numeric cases (Byte, Int16, Int32, Double) by simply returning Variant::date(value.toDouble()). It never checks whether that double is a date at all. A value like 1e300, NaN or HUGE_VAL becomes a Date, and the trouble only shows when something formats it. I want the refusal at the point of conversion, matching automation: raise Error with hr::kOverflow. Elsewhere the Variant date helpers get an oleDateInRange predicate for the 0100-01-01 to 9999-12-31 23:59:59 range, which also covers NaN. So in the numeric branch I call that predicate and throw when it fails. I don't write my own bounds here, so the two checks can't drift apart. Text input stays as it is: a text that is not a date still gives Null. The header comment of ConvertDate needs updating to say numbers out of range raise Overflow. This file also needs platform/Error.h for the throw.

The test should pin both ends of the range. The first date (oleDateFromParts(100,1,1)) must print as 0100-01-01 00:00:00. The last date must print as 9999-12-31 23:59:59. It should then show that each of these raises kOverflow: one day before the first date, one day after the last, ±1e16, ±1e300, NaN, and both infinities. I also include the largest Long, 2147483647, because integers take the same path and that value lies far past year 9999. The test file needs <cmath> for std::nan and HUGE_VAL.